The big knob cap's top looks flat and a little too bright. Real spun metal shows two opposite bright sectors that sweep around as the knob turns, and ours barely shows any. The face should read darker overall, with a stronger and somewhat wider sheen. The header comment also needs to be truthful: it claims the shading is radially symmetric, but the spun-top sheen does turn with the cap. Separately, the rim that the big cap leaves free for its shadow is picked by comparing image sizes, which is fragile. That rim should be declared as a property of each cap.

Today bigCapColour builds the top face brightness from a base of 196, minus a 26·q² fall-off, plus turned-metal marks. On top of that sits a sheen term, exp(-sin²(θ−0.7)·9), scaled by 18 and faded in by smoothstep(0.05, 0.3, q). Squaring the sine already gives two lobes, 180° apart, so the two-sector look is there. But at amplitude 18 on a base near 196 it hardly registers, and the factor 9 makes the lobes narrow. I want a darker base of 186 with a gentler fall-off of 22, so the sheen has room above it. I will double the sheen to 36, widen the lobes by dropping the factor to 7, and fade the sheen in over a slightly wider band, 0.04 to 0.35. That keeps the hub region clean while the brightening still reaches the outer face. The sheen's angular offset stays at 0.7. A comment should note the two opposite sectors, since that is the intent of the squared sine.

The file's opening comment says shading is radially symmetric. It will not be, so I am rewording it. The caps are lit evenly, and only the soft sheen of the spun top turns with the cap. The direction of the light still lives in the unturned shadow.

In shadeCap the visible edge is currently chosen by cap.size == kBig.size: 0.885·radius for the big cap and the full radius otherwise. That ties behaviour to a pixel size and would break if the sizes ever coincided or another cap were added. I would rather make it data: a body field on Cap, set to 0.885 for kBig and 1.0 for kSmall, with edge = cap.body · cap.radius. The output is identical for both existing caps. Other code that builds a Cap aggregate probably needs checking for the new field, though within this file only the two constants construct one.

For verification, the small cap should render byte-identical to before, and the big cap's edge mask should be unchanged. A check on the big cap face should sample brightness at two angles 180° apart along the sheen axis and find them equal. Both should also be clearly brighter than samples 90° away. The hub should stay unaffected by the sheen.